When several series are compared for equality of distributions, the results window shows only text: the H-criteria results, the univariate analysis and the effect sizes. Nothing shows how the series actually compare in level, spread and outliers. The comparison window should also draw a box plot for each loaded series: box, median, whiskers and outliers, each under its series' name, with the mean marked. Boxes should stand side by side, and the legend must not cover them. The boxes should appear even when the criteria fail on a degenerate series, because the plot shows why.

The chart model today knows four kinds of series: Line, FastLine, Point and Arrow. Point kinds store TChartPoint items, and Arrow stores TChartArrow items, optionally from a TArrowSource. Each kind keeps a sorted prefix, with m_sortedCount telling how far it runs, and sorts the rest on read. None of this can describe a box plot. A box needs a key plus five values (lower whisker, lower quartile, median, upper quartile, upper whisker) and a variable-length list of outliers. The bottom axis can only format numbers through a pattern. The legend places itself in the plot when it is short, which is the wrong call when boxes fill the plot's height.

I am adding a Box kind with its own item struct, TChartBox, and a third mutable vector, m_boxes, next to the points and arrows. It reuses the same sorted-prefix machinery through an itemX overload that returns the key. I could squeeze boxes into several point series, one per statistic, but then the view would have to reassemble them. The view's charting library already offers a statistical-box plottable that wants exactly this record, so one item per box is the natural shape. The mean is not stored in the box: I will draw it with a separate point series, and the showBoxPlots helper will set that up.

AddBox takes the TBoxStats from the core statistics header, so this header now includes it. AddBox follows AddXY's rules. It throws std::logic_error on any kind other than Box and drops an item whose key is NaN. It converts every value with the same toDouble clamping and drops NaN outliers, then sorts the outliers and removes duplicates, because repeated values would only draw the same marker twice. AddXY must in turn refuse a Box series. Clear, reserve, count and sortPending each need a Box branch, and boxes() sorts pending items before returning them, as points() does.

Every box stands in a slot of half-width kBoxSlot around its key, so boxes at consecutive whole keys touch without overlapping. dataRange must therefore cover the slot, both whiskers and all outliers; otherwise autoscaling clips the outer boxes or drops the far outliers. Its comment has to say so. Non-finite values are still skipped there.

For the axis, I am adding a list of TAxisLabel entries, each a position and a text, which the bottom axis shows in place of numbers. An empty list keeps numeric ticks, so the view keeps its number ticker aside and swaps it back when the list is empty. TAxisLabel gets a defaulted operator== so that setBottomAxisLabels can probably skip a redraw when nothing changed. A legendBelow flag forces the legend under the plot. It is false at creation, so existing charts behave as before. Both setters should probably raise a change notification like the other setters do; I need to check setBottomAxisPattern and follow it.

Tests should pin down the following. AddBox on a non-Box series throws, and AddXY on a Box series throws. A NaN key is dropped. Outliers come back sorted and unique, with NaN outliers dropped. Boxes added out of order read back in ascending key. Clear empties the boxes. count reports the number of boxes. dataRange along the bottom axis spans from the first key minus 0.5 to the last key plus 0.5, and along the left axis it includes the whiskers and the extreme outliers. Finally, the new label list and legend flag default to empty and false.